When a script line is too long to store, the error always says the line is so many "characters long", even for UTF-8 scripts. There the count is really bytes, so a line of multibyte text looks shorter than reported. For UTF-8 scripts the message should say bytes so authors know what to trim.

NormaliseScript walks each line with script::NextFileLine and refuses any line whose length exceeds script::kMaxStoredLine. It reports the length as "characters long; the runner keeps only 1023". line.length is a byte count. For single-byte text that is the same as characters, but in a UTF-8 script a line of accented or CJK text has fewer characters than the number reported. The author then cannot match the message to what their editor shows. I'll ask script::IsUtf8Script once, before the loop, over the whole text. When it says UTF-8, the message will say "bytes long; the runner keeps only 1023 bytes". Other scripts keep the current wording word for word, so the existing test expectations still hold.

I am not counting code points instead. The runner's limit is in bytes, so telling the author a character count would mislead them again. A test should give a BOM-prefixed line of 1024 'a's and expect the exact bytes wording on line 1. That probably depends on IsUtf8Script treating the BOM as a UTF-8 marker, which I should check.